When a shared collection on a server is open, Find and the custom report window still read their field catalogue from a file in this desk's own cache folder. They should use the collection's own catalogue on the server, so that every desk sees the same fields and no local file gets made.

Right now frmFind::loadFields, frmRptSpec::create and prepareCollectionFolder each call db::openCatalogue(program.AppFolder) directly. For a shared collection, AppFolder is only a per-desk folder under the cache location, so a local rptspec file gets made there and is read instead of the server's RptSpec table. I want one choice point on Program: if shared(), parse Server into server and collection and try a server catalogue opened on its own connection. Otherwise, or when that attempt returns nullptr, fall back to openCatalogue(AppFolder, remade). The server side returns nullptr when no rptspec table exists, which covers collections made before the catalogue was kept on the server. Those keep working through the local file.

Putting the choice on Program keeps the three callers simple, and they can drop their include of cataloguefile.h. The `remade` note only applies to the local path. A test against a shared collection should check three things: the catalogue's storeKind is Server, its row count equals shippedCatalogueRows, and no rptspec.mdb appears in AppFolder. It should also run Find end to end, so answerFind has to move into the shared fixture header.